When a Debian package update is installed on a machine with no pkexec at all, the user only sees "Kunne ikke starte installasjonen av oppdateringen: …". That tells them nothing useful. The situation is really the same as pkexec refusing authorisation: no administrator rights can be had. The user should get the same message as in that case, naming the reason and telling them to install the new version with the package manager. A pkexec that exists but cannot be started should still be reported as a start failure.

Today install_deb runs apt-get through pkexec. If the run cannot start at all, ended holds an error and I return "Kunne ikke starte installasjonen av oppdateringen: " plus that error. If pkexec returns PKEXEC_NOT_AUTHORISED, I build an inline message instead. It says administrator rights could not be had, gives pkexec_refusal's reason in parentheses when there is one, and points to the package manager. A missing pkexec binary falls into the first branch, although for the user it is the same dead end as a refusal.

I'll pull the refusal message out into a local not_authorised(reason) that takes the reason string directly. Then both paths can share it: the 127 path passes pkexec_refusal(stderr), and the missing-binary path passes ended.error(), which reads something like "could not start …: No such file or directory". To tell a missing pkexec from one that is present but unrunnable (for example not executable), I check platform::pkexec_missing(pkexec) after the start fails. It stats the path and treats only ENOENT or ENOTDIR as missing. I won't try to parse the error text. Permission-denied and other start failures keep the old "Kunne ikke starte…" message, since the package manager advice would mislead there. The FUSE installer's not_authorised changes the same way to take a reason, so both installers behave alike.

A test should point the updater at a pkexec path that does not exist. It should expect exactly the not-authorised text with "(could not start <path>: No such file or directory)", and check that nothing is left in the private base directory. On the FUSE side, a second check should confirm that a present but non-executable pkexec still gives the start-failure text.